When the program runs without its window, the operator has no way to steer a run. Commands such as "demo", "freigabe", "ls a", "ls b" and "quit" should be accepted as typed lines on standard input. Nothing checks end to end that demo mode's simulated barriers run on a slower time base than real time. That timing is easy to break silently, so a test should drive a demo run through stdin and check the shown time.

Today the e2e harness's ChildProcess wires the child's standard input to /dev/null, so a test can only read output and cannot talk to the program. The headless main starts up, runs the startup sequence and enters the event loop, but it probably has no console path for operator commands. I plan to route each stdin line through RunConsoleCommand via a ConsoleInput on STDIN_FILENO. A reply message goes to stderr, and a quit reply ends the Qt loop. For the harness, I replace the /dev/null open with a second pipe. Its read end is dup'd onto fd 0 in the child and its write end is kept as stdin_. A Type method appends a newline and writes the line. The destructor closes stdin_, so the child sees end of input.

The test itself goes in its own namespace block as ProgramInDemoMode. It starts with "cd00" and types "demo", then waits for the "nul" line with "Warten auf Freigabe". It types "freigabe" and waits for "fre ", then "ls a" and waits for "run ". It sleeps about 3 s, types "ls b" and waits for "fin ". The shown time comes from characters 4 to 12 of that line via std::stod.

The bounds are deliberately asymmetric around the expected 2 s of demo time. A loaded machine can only delay timer ticks, never add any, so the lower bound is looser at 1.5 and the upper bound is 2.4. The test also pins the last hundredths digit at 2, which is where <cmath> and std::lround come in. I should check that the thread and chrono headers reach this file through E2eSupport. The test ends by typing "quit" and expects exit code 0.